The new-folder prompt names the folder the new folder will go into, for example "Creates a folder in DCIM.", but it fixes that text only when the prompt opens. If the window moves to another folder while the prompt is open, the message goes stale and names the wrong destination. This can happen when a newly plugged-in phone gets selected on the next poll. The prompt should always name the folder the window shows now, so the user is not misled about where their folder will be created.

Today showNewFolderPrompt builds the message once. It concatenates "Creates a folder in ", WindowRules::currentFolderName of the model's pathComponents, and a full stop, then passes the result to setMessage on the prompt. Nothing refreshes it later. A poll can change the selected phone and move the model to another path while the prompt is still open. The model emits pathChanged when that happens, but the prompt's text stays at the old folder name even though the folder would be created in the folder shown now.

My plan is to move the message text into a small helper in the anonymous namespace that takes a BrowserModel. The initial build and the refresh then share one piece of wording and cannot drift apart. In the constructor, next to the other model connections, I'll connect pathChanged to a lambda. If m_newFolderPrompt is set, the lambda resets its message through that helper. The null check matters because pathChanged fires all the time with no prompt open, and the prompt deletes itself on close. I assume m_newFolderPrompt is a guarded pointer that clears on deletion, but I should confirm that. I'm only updating the message. The typed name and the enabled state of the Create button stay as they are, because neither depends on the path.

The test should open the window on a phone at /sdcard/DCIM, open the prompt, and check that it reads "Creates a folder in DCIM.". It should then plug in a second phone and run a poll so that N2 is selected. It should assert the prompt is still open and now reads "Creates a folder in Internal Storage.".